The frustum code pulls in OpenGL only so that one overload can read the current projection and modelview matrices from the GL state. That ties the culling maths to a GL context and the GL headers. I want the frustum maths free of OpenGL, so that tests and the headless simulator can build and use it without a graphics library.

Today the frustum file includes GL/gl.h for one reason. The no-argument CFrustum::CalculateFrustum calls glGetFloatv for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX, then hands the result to CalculateFrustum(proj, modl). Everything else is plain arithmetic on the planes: the extraction, NormalizePlane, and the sphere and cube tests. The camera, debug and world-loading code are being split the same way, with their GL and device parts moving into separate rendering files. The frustum should follow that pattern. I could keep the wrapper and guard it with g_ContexteGL, but that still pulls in the GL header and a link dependency. Dropping the wrapper is cleaner, because the two-matrix overload already covers every need.

Every caller of the no-argument form needs checking. Each one probably has to read the two matrices itself on the drawing side, or move the wrapper into a rendering file, and the header declaration has to change to match. A test should pass known projection and modelview matrices, for example an identity or a simple ortho, and check that the planes come out normalised. It should also check that the sphere and cube tests accept points inside the frustum and reject points outside it, all without a GL context.